Importing a fencers export reads whatever path is chosen, all of it and blocking. If the path is a named pipe, the window hangs until something writes to it. A folder or a huge file has no sensible handling either. The import should refuse such files quickly and tell the user in a sentence why the file was not imported.

Today Importer::run calls readWholeFile on the chosen path and treats a missing result as an empty file. Nothing checks what kind of file it is or how big it is. A FIFO blocks the open and freezes the window, and a very large file is read whole into memory. The run outcomes are only UnknownFormat, Finished and Aborted, so the wizard has no way to say "this was not read, and here is why." I want a new outcome, NotRead, with a readError() string that names the file. I also want a byte cap, kMaxImportFileBytes at 16 MB, well above any real export. The reading itself goes through a shared helper that opens only regular files without waiting and reports a reason. A file that vanished after it was chosen still reads as empty, as before.

The header gains the enum value, the accessor and the member. The member is cleared at the start of each run. On NotRead the progress is still told the import ended. Tests should cover a named pipe, a folder and a file one byte over the cap. Each should return NotRead, with a message that starts "The file "…" was not imported:", a progress log of just "ended", and the fencers unchanged. The wizard should show the message as a warning.